Tooltip hints are sized from the label's text advances alone, plus a 3-pixel margin. When a font's glyphs draw past their advances, as italic overhangs do, the ink can run into or past the frame line. Even with ordinary fonts the text looks off-centre: each advance includes the spacing after its letter, so the text sits left of the middle. Hints should be wide enough for everything the text actually draws, with the visible ink centred and equal paper on each side. The height and placement near the pointer should behave as they do now.

Today `THintForm::Update` sets the label's rect to 65535×65535 to measure it. It takes `GetTextWidth()` and `GetTextHeight()`, adds 6 to each, adjusts the form to that size and sets the label to `alFill`. The label centres the text by its advance width. Advances are all the form ever sees, so ink that falls outside them is invisible to the sizing. That ink is either a left bearing or an overhang on the right. The trailing spacing inside the last advance also pushes the visible text to the left of centre.

I want the real ink extent, so I will draw the text the way the label draws it and look at the pixels. A second, never-shown `TLabel` acts as a probe. It gets the label's font, style and horizontal alignment, the same text, light and shadow colours, and vertical alignment to the top. It draws the wrapped text on its own buffered canvas cleared to the label's back colour, and I scan the columns for any pixel that is not paper. The canvas has `room` extra columns on each side, at least 8 and at least the text height, so ink past the advances still lands on the canvas. The result is an `InkSpan` with left, one-past-right and `found`, measured from the start of the text box. A larger fixed margin would stop the clipping but would not centre anything. Metrics-only approaches may not cover shadows and style effects; whether the font layer offers per-glyph bearings at all still needs a look. Drawing it catches all of these.

Rendering on every dirty update would be wasteful, so I cache the span. The key is the font's serial, the style, the alignment and the wrapped text. I use the serial rather than the font pointer because a font created later at the same address is a different font and must not reuse the old result. With the span known, the width becomes `max(textWidth, inkWidth) + 6`, and the height stays `textHeight + 6`. To centre, I take the space inside the frame as the width minus twice `ClientInset(GetFrameStyle())`. I work out where the label would put the text by its advances, and pass the difference from an ink-centred position to `SetTextOffset`.

Edge cases: a zero width or height returns an empty span, and so does text that draws nothing. An empty span means no ink width and no offset, which is the old behaviour. If `CreateDevice` or `Select` fails I release the device and return no ink. That falls back to the old sizing, and because it is cached, the same text won't be retried until the key changes. The scan breaks at the first inked pixel in each column, but a column with no ink is scanned through every row, so the cost is bounded by the columns times the rows.

The header needs the `InkSpan` struct, the two private helpers, the `inkProbe_` label, the `inkKey_` string with `<string>`, and the cached `ink_`. The source needs `<cstdio>` for `snprintf`. I still have to confirm that `TLabel` has a `SetTextOffset`, that `TRef<TFontRes>` exposes `Serial()`, and that `ClientInset`, `TCanvas::IsPixel` and the buffered-device calls work as I use them. Any of these that are missing have to be added elsewhere.

A test should show an italic hint whose ink overhangs its advances getting a wider form, with no ink clipped by the frame. It should also show that, for a plain font, the paper left and right of the ink differs by at most a pixel of rounding. Replacing the font with a new one at the same address should trigger a fresh measurement, and empty text should keep the plain +6 sizing with no offset.